When Start is pressed on a file that cannot be opened, or is locked, the browse dialog refuses. Yet the application still counts an analysis as running until the dialog is dismissed, so the status bar and Stop stay busy. Nothing runs after a refusal, so the state should return to idle at once.

Today CBrowse::OnStart sets nothing back when file_.Open fails. It tells the user the file is in use, disables Start, clears the path label and returns, and state_.analysisRunning stays true. The existing test even asserts that, with a note that the caller clears the flag when the dialog ends. The branch for a file that was removed after it was opened has the same gap after its CloseDataFile call. So between the refusal and cancelling the selection, the status bar and Stop show an analysis that does not exist. I clear analysisRunning in both refusal branches. In the open-failure branch I do it before prompts_.Inform, so the UI is already idle while the message box is up. Waiting for the dialog's caller to clear it is the late reset that causes the problem.

In the tests, startOnAFileThatCannotBeOpened should assert that the flag is false right after the refusal, and the dialog should still be visible. startOnALockedFile gets the same assertion after its existing checks that Start is disabled and the file is not open. Choosing another file must still enable Start again. The removed-file branch should probably get its own test.